The rig file reader trusts its input too much in a few places. A rig text with objects or arrays nested absurdly deep, or with very long keys, is still parsed. Every key path noted along the way then grows with the depth, so the cost rises faster than the text does. An integer larger than the biggest signed 64-bit value is quietly turned into that maximum and not refused. A disk whose block count times block length passes 2^64 bytes is accepted. Each of these should be refused with a clear, located message instead.

Right now parseLocated drives nlohmann's callback parser. On each object or array start it pushes a Frame that carries the full dotted path of that value. On each key it builds f.member by adding the key to the frame's path and records its line through where.setLine. Neither depth nor key length has a limit. A text that nests thousands of levels deep, or uses huge keys, makes every recorded path long, so the work and memory grow with depth times path length. A real rig nests eight deep and its longest key is 22 characters, so anything far past that is not a rig.

I'll set two bounds: 16 levels of nesting and 32 characters per key. Both give comfortable room over real rigs, and together they cap path length. In the start case I'll check the stack size before the push and throw if it already holds 16 frames. In the key case I'll check key.size() before the member path is built or noted. Each throw is a RigError that names the source, the line and the path. The message for a long key gives the key's length and the limit, and does not echo the key itself. I could check nesting after parsing, but by then the cost is already paid. Throwing from inside the callback stops the parse early, which is the whole point.

Three places now build the "source:line: path: message" string by hand: the duplicate-key note, the catch for parse errors, and the new throws. I'll move that into a small located lambda so they all format the same way, including leaving out the path when it is empty. The duplicate-key path still only sets twice and throws after the parse, so it still reports the first duplicate. The new throws need to come out through the same route as other errors, so I need to look at whether the surrounding try/catch catches RigError or only json::exception. If it catches something broader, a RigError could be re-wrapped.

Fields::integer has a quiet wrong value. It reads v.get<s64>() and then, if the number is unsigned and above INT64_MAX, replaces it with INT64_MAX. With hi equal to INT64_MAX, as readDisk uses for blocks, something like 2^64−1 passes and is stored as INT64_MAX. I'll flag such a value as past every bound and fail with the normal range message. It never gets converted, and n is only a placeholder in that case.

readDisk takes blocks up to INT64_MAX and blockLength from 512 to 65536, so the product can pass 2^64. I'll compute UINT64_MAX / blockLength as the most blocks allowed and fail on blocks if it goes past that. The message gives the limit for that block length. blockLength is at least 512, so the division is safe. The check goes after both fields are read, under the blocks key path.

Tests should cover these cases:
- nesting at exactly 16 levels parses, and at 17 it is refused with the right line and path;
- a 32-character key is accepted and a 33-character one is refused;
- 9223372036854775808 for blocks gives the between-lo-and-hi message;
- blocks set to the computed maximum for a given blockLength passes, and one more fails.

I should also confirm that the existing duplicate-key and syntax-error messages are unchanged.